The source formatting is inconsistent across files. Short one-statement functions are spread over several lines in some places and sit on one line in others, and include order varies too. We want the whole tree to match one formatting style so that reviews stop tripping over whitespace noise.

In the rights-tree state file, the RightsTreeState constructor spreads its initializer list and empty body over four lines. RightsTreeState::click is a single return statement wrapped in braces on separate lines. Other files show the same mix: LocateDialog and TFrmUser accessors, wrapped initializer lists, hand-aligned test rows, lambdas crammed onto one line. None of this is a behaviour problem. It is a style problem, and the cause is that nobody applies one formatter consistently.

The fix is to reformat everything in one pass with a single rule set. That rule set collapses short functions onto one line, breaks constructor initializers before the comma when they wrap, splits multi-statement lambdas, and sorts includes. Hand-editing just this file would leave the other files inconsistent. Here the only effect is that the constructor and click each become one line. Semantics stay identical: m_tree and m_states initialise the same way, and click still toggles through setChecked. So the existing TestUserRight cases should pass unchanged, and no new test is needed.